These scene tests check what the scenes do (sounds, opened items, ticks), not their pixels. They still draw at whatever device profile is the default, and in software GL drawing the back buffer is most of a frame's time. They should run on the standard phone's smaller buffer so they finish faster.

The fixture runs scenes through ticks and records sound through a SoundRecorder held in `sound`, plus the names it opens in `opened`. None of its assertions look at rendered output. Every tick still draws a full frame, though, and with the high-density profile the back buffer is four times the standard phone's. Under software GL that drawing dominates each frame. I want the fixture pinned to `DeviceProfile::phone()` for its whole lifetime.

A `ScopedDeviceProfile` member is the least intrusive way to do that. It sets the profile when the fixture is built and probably restores the previous one on teardown, so no test leaks its profile into the next. It needs the header `device/DeviceProfile.h`. I place the member among the first fields, before `sound` and `soundManager`, so that if it takes effect at construction the profile is probably set before the other fields initialise. I should check whether the `SetUp` code that calls `ticks(2)` depends on the profile.

I prefer this to changing the global default because layout tests for specific devices must keep their own profiles. Those layouts are checked in the tests that name each device. The same member goes into the sibling fixtures for loading and Twitter. The existing tests should then pass unchanged and simply run faster.